In native x64 code, a statement that updates a variable from itself, such as a loop counter step, still goes through the full load, compute and store sequence. Tight row loops pay for this. Such updates should instead change the variable where it already lives, with pixels and variables still matching the interpreter's.

Today Generate tries its fused forms, the compared test and then the bounded min/max, and otherwise emits each record alone. An update like `i=i+1` becomes a push of the variable, the arithmetic, and an assignment that writes back. I will add a matching form in its own file next to the branch and clamp ones. It is declared in Emitter as a predicate plus an emitter, like the others. When the predicate holds, Generate emits the update and skips ahead through the assignment, so the emptied stack's record that follows is still handled normally. That record must not be swallowed.

The new code probably wants rax free, so WholeInside should do its truncation in `index` and keep only xmm15 as scratch. Its comment has to change to match. The test helper should be able to rerun an already compiled Transform after a new Init. That pins down that the code reads the new constants and does not keep the ones it was built with.